The Events button on the panel does nothing useful. Once the key-lock check passes, no events window opens. When the keys are locked, the "Key locked!" message appears, but the code does not stop there. The Events menu item is also not connected to anything. Users need to reach the meter's event window from both the button and the menu.

Right now `Panel::openEvents` shows the critical "Key locked!" message when the keys are locked. After that it falls through with nothing else to do, so the unlocked path never opens a window. `m_MnuEvents` has no connection at all. I'll add a return after the message so the locked path really stops. The window opening itself goes into its own slot, and both the button and the menu lead to it. The menu calls that slot directly and skips the lock check, because only the physical button is gated by the keys.

The window is kept in a QPointer, `m_events`. It is created lazily on `*m_link`, placed with PlaceWindow, and its place is remembered when it closes. If it is already open, it is shown and raised again. `shutDown` deletes it along with the other child windows, and without a link nothing happens. The test needs to check several things. Unlocked, the button opens a visible `FrmEvent`. After it is closed, it goes away, which probably depends on delete-on-close in the window class and still needs checking. Locked, the button shows only the message and no window. The menu opens the window regardless of the lock.